Reading a non-regular file such as a FIFO or a device through the shared byte reader pops up a "Błąd odczytu pliku!" box deep inside a low-level helper. Callers cannot tell an empty file from an unreadable one, and they cannot choose how to tell the learner. The byte reader should report what it found and show nothing. Each reader then decides what the learner sees.

Right now readFileBytes opens the path non-blocking and fstats it. It throws AppError for an open failure, for a directory, and for anything past maxFileBytes. When fstat fails, or the file is not regular, or the size is negative, it calls sizeFailure, which shows a messageBox and returns an empty ByteBuffer. That mixes UI into a data helper and loses the difference between "no size" and "zero bytes". Throwing instead would change the behaviour for every caller. So I'll return a small result carrying the bytes plus a hasSize flag, and drop the MessageBox include. The throws stay as they are. The readers that call readFileBytes then need to check the flag and show the box themselves. I still need to look at each of those callers.

The test should read /dev/zero and expect hasSize false and no bytes. It should read a plain two-byte file and expect hasSize true and "ab". It should also check that no box was shown, using clearShownBoxes and shownBoxes.